When a row has a group whose values are all equal (zero counts, values at a detection limit), a run goes bad for everyone. That group's variance and its prior's rate, which all rows share, shrink towards zero together until the row's draws turn NaN, and then the rates of every group stop for all rows. Rows whose draws go non-finite also report frequencies of 0, which look like real results. Such rows should be left out or marked, with NaN outputs, a per-row status the caller can query, and a warning. The remaining rows should come out exactly as if the bad rows had never been in the problem.

Today `run` checks the problem and hands every row straight to the sampler. Nothing looks at the data for groups without spread. A single flat group in one row drives the shared prior rate towards zero, its draws become NaN, and the rates for all rows freeze, so every row's results are quietly wrong. Rows that end up non-finite also get frequencies that read as 0, which looks like a result. The caller has no way to tell which rows were affected.

I keep the existing body as `run_rows` and put a new `run` in front of it. The new `run` does its own `check_problem` first. It then scans each row with `analysis::group_without_spread` over the column-major `ydata`, marks flat rows `kRowNoSpread` in a session-held `row_status`, and remembers their 1-based numbers. I could instead clamp the variance or teach the sampler to skip rows, but both would change the numbers for healthy rows. Building a smaller problem instead lets me promise that the other rows are bit for bit the results of the problem without the flat rows, including the standardisation scale and where the generator ends. The header documents exactly that promise.

The subproblem copies only the kept rows. Element `g + c*L` of `ydata` becomes `i + c*Lr` for each of the `ntot` columns, and `nrow` becomes `Lr`. I also give it outputs of the reduced size; the reduced `pjoint` is passed only when the caller asked for it. After `run_rows`, I `fill_nan` the caller's outputs and scatter the kept rows back into `prob` (L×D), `gmeanbar` and `gvarbar` (L×J), the pooled mean and variance, and `pjoint`. If every row is flat (and L > 0), nothing runs. The run fills every output with NaN and fails with `KESTRUMR_ERR_ARGUMENT`, naming row 1's group counted from 1, and nothing is drawn. With no flat rows, I call `run_rows` on the original problem, so the existing path is unchanged.

After a successful run, any row still OK whose results `analysis::results_not_finite` flags becomes `kRowNotFinite`. That row gets NaN in every output, so it no longer shows a frequency of 0. Both cases write a warning framed by empty lines, with each line behind five blanks. The row numbers come from `analysis::number_list`, and the wording is singular or plural by count. The second warning tells the user to check the rate diagnostics, because the shared rates may already have stopped. A `static_assert` ties the analysis constants to the public `KESTRUMR_ROW_` values so the two can't drift apart.

For callers, `kestrumr_row_status_size` and `kestrumr_row_status` expose the statuses. The status function rejects a null session, a null array when there are rows, and an array smaller than the last run. It reports errors through `fail`, which means casting away const only to write the error message. Elsewhere, the header's documentation of `kestrumr_run` and of the bit-for-bit guarantee needs the new caveat. The command-line tool's `row_trouble` should reject flat rows up front, and its usage text and exit status 3 should cover non-finite rows. The chain pooling should NaN out non-finite rows as well.

Tests should pin down several things. A problem with flat rows must match, bit for bit, the same problem with those rows removed, including the generator state afterwards. The flat rows must be all NaN with status `NO_SPREAD`. The all-flat case must return the argument error and draw nothing. The exact warning text must match, including the singular form. A null `pjoint` must be respected. The status query must fail when given an array that is too small.